The plant box's editing mode on the main view finds its fields, combo boxes, check boxes, grids and calendar by looking up object-name strings such as "Edit15" or "MonthCalendar3" inside the page. If a name changes or a control moves, nothing fails at build time. The editing mode then breaks at run time, or quietly skips a control. It also cannot be built or tested without a full page. The editing mode should get the exact controls it works on straight from the main view, so the link is checked by the compiler and is visible where the page is assembled.

Right now PlantEditing takes the Hauptansicht page as a QWidget and becomes its child. In the constructor it fetches every control with control<T>(page, name) or its own field() helper. These include the number label and field, the category combo and the field under it, the two check boxes, the photo list combo, nine editable line edits, three grids, and the calendar icons, which are found through findChild<QToolButton*> and skipped when missing. Later methods keep calling field("Edit9") and the like. setBrowsing looks up "MonthCalendar3" by name each time. writeFields builds its column/value table through a text("EditNN") lambda. So the whole class knows the page only through strings, and a typo or a rename shows up only as a null control or a missing icon.

The page already holds typed members for all of these widgets: GroupBox4, Edit46, ComboBox2, DBGrid2 and the rest. So I'll have the page describe them once, in a plain struct of pointers with named fields, and pass that in. I'll give the fields meaningful names such as name, remark, sowing, genus, inStock and calendar, and keep the old object names only as comments. The constructor then takes the context, that struct, and a QObject parent. It stores the struct as m_box and builds m_editable from the nine fields in the same order as before. The overlays get m_box.origin, m_box.summer and so on in place of field("Edit9"). The category, check box, grid and icon loops all read from m_box. The per-member pointers, m_page and field() go away, and so does the include of the controls-lookup header.

I could keep the page pointer and only swap the string lookups for typed page accessors. That would still tie PlantEditing to the whole page class and its headers, and it would still need a page to construct. A struct of exactly the controls used keeps the dependency narrow. It lets a test hand in loose widgets.

Edge cases. Edit46Click used m_page->window() when there is no frame. I'll use m_box.box->window() instead, which is the same top-level window because the box sits in the page. The calendar used to be optional through findChild. I'll keep a null check on m_box.calendar so a caller that leaves it unset still works. The calendar icons are no longer filtered for presence, so the page must pass real pointers for Image15 and Image13. Other places still need a look too. The calendar icons were typed QToolButton before and are now plain QWidget in the struct, which is fine for show and hide. The number label still has a slot in the struct, and I should check whether anything here still uses it.

A few nearby spots get cleaned up at the same time. editing() and duplicating() compare tags against Tag::kSet instead of a bare 1. The TNr dialog is fetched through the typed ctx.window<TNr>() rather than the "TNr" string, which needs the TNr header. The seven drop-down hookups move from a local onDropDown lambda to SuggestionBox::fillWith. I need to confirm that fillWith still runs the method through ctx.run. On the page side, the constructor fills the struct from its members and passes `this` as parent. The header has to declare the struct and the new constructor.

A test should build the struct from free-standing widgets inside a box with a DesignLayout. It should check that setEditing makes the nine fields writable, enables the check boxes and the photo list, shows the calendar icons and disables the grids. It should check that setBrowsing reverses this, hides the calendar when one is given and tolerates it being null. It should also pin writeFields: each column gets the text of the right field, for example "Blüte" from flowering and "Aussaat" from sowing, since that mapping is easy to swap by mistake now that the names change.